Several lines in the grid test sources run past the column limit that the rest of the tree uses. The most common offenders are the long CreateWindow calls in the DesignMouse fixture and in its sibling fixtures. I want these files rewrapped so they conform to the formatter's narrower width. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

In the DesignMouse fixture, two statements overrun the width the formatter expects. The first is the host window's CreateWindow call in SetUp. The second is the Tessel child created in ThreeColumnGrid. Both currently break at a point chosen for a wider limit. The same pattern shows up in GridTest's SetUp and MakeGrid, in GridEditing's EditGrid, and in the benchmark main. Because of that, I am treating this as one sweep across all of these files rather than patching this file alone. I could reflow by hand, but that would drift from what the formatter produces. So I let the narrower limit decide each break. The host call keeps its first line up to the width and pushes the trailing null arguments onto the continuation. The grid call moves the whole CreateWindow expression onto a new line after "HWND grid =".

Edge cases are nil because only whitespace and line breaks change. The arguments, their order, the styles, the HMENU id of 300 and the window sizes all stay identical. No new test is needed. The existing DesignMouse tests should pass unchanged, and a formatter check over these files should report no differences.